In the template editor's undo code, the layer's text value and its stamp key each take their own registration route, through a separate helper that differs only a little from the one every other layer property uses. Two near-identical templates must now be kept in step for reading the old value, recording the undo step, setting the new value and refreshing the preview. I want these two properties to share the common route. The behaviour must not change. The undo entries should still read "Change " plus the caller's name, for example "Change Text" and "Change Stamp Type", and undo and redo should keep that name.

Right now registerUndoLayerStringValue and registerUndoLayerKey go through registerUndoLayerNamedText. That helper returns early on a null layer and reads the old QString with std::invoke on the getter. It records an undo named "Change " followed by actionName, and the undo handler captures the layer, the actionName, the old value and a member-function pointer. When the undo runs, it calls that pointer with (layer, actionName, old); after recording it, the helper sets the new value and calls updatePreview. Every other layer property goes through registerUndoLayerValue instead. Its header comment says it reads the old value, records the re-entry with it, sets the new value and refreshes. So the named-text helper only exists because its re-entry also needs the caller's actionName, which a plain (view, layer, old) callback does not carry.

That difference goes away if the re-entry is a lambda that captures actionName by value. I then pass QStringLiteral("Change ") + actionName as the action name and the lambda as reenter. The lambda calls view.registerUndoLayerStringValue or view.registerUndoLayerKey with the layer, the captured name and the old value. The other options the code suggests are worse. Adding an extra action-name parameter to registerUndoLayerValue would make every caller pay for two properties. Keeping the member-pointer template keeps the duplication I want gone. The general template already takes a generic Reenter, so a capturing lambda fits it without touching its signature.

Some details need checking. I need to confirm that registerUndoLayerValue also returns early on a null layer, as the removed helper did. Value is deduced from the const QString& argument, which matches what stringValue() and key() return. Re-entering the public function with the same actionName means the undo step records a redo named "Change Text" again. The capture has to be by value, because the undo handler outlives the call. The layer comes in as a parameter, so nothing else is captured.

The declaration of registerUndoLayerNamedText in the class's private section goes, and the registerUndoLayerValue comment should now say what reenter receives. While I'm in the file, the registerUndoTemplateSize and registerUndoMoveLayer signatures get rewrapped to the line width. That is formatting only.

The property test is table-driven. A row gives the action name, the key, the changed value and a change function applied to a target, which is the template for "frame" and a layer otherwise. The "Change Text" and "Change Stamp Type" rows should show that the undo name is exactly "Change " plus the given name and that the value changes. They should also show that undo restores the old value and that redo reapplies it under the same name. A null layer should record nothing.